The shared topic-switching pass is supposed to be target-neutral, but it still holds two pieces of one target family's footnote handling. When a heading ends a topic, it writes WinHelp's held-back footnote topics itself: it keeps the list, re-reads each note's source text and drives the RTF writer through it. When a footnote is still open at a topic switch, it also clears the HTML text-popup flag directly. Each target should own its own footnote behaviour, so the pass can stay generic and new targets need not touch it. The RTF and HTML output must not change.

When a heading starts a new topic, WriteHeadingStart calls the target's WriteTopicBodyEnd and then the local WriteTopicEnd. That function moves cx.FootnoteList out of the compile context. For each record it asks the target for WriteFootnoteTopicStart with the footnote font. It then saves the source state, seeks to the recorded position and copies the note text up to the end character. It treats a begin character, or a "." after a CR followed by a digit from 1 to 6, as an end as well. It folds line ends into a line break or a space and skips soft spaces. It restores the state and calls WriteFootnoteTopicEnd. BeginFootnote feeds the list whenever the target's footnote place is TopicEnd. Separately, SwitchTopic clears run.CharConversion.Context.InTextPopup when a footnote never saw its end. That flag only matters to the HTML popup.

The problem is that WinHelp's "footnotes become topics after the topic" model lives in the generic pass and the compile context. The target interface needs a start/end hook pair only so the pass can interleave its own source copying between them. I want the RTF target to keep its own pending footnote topics and to collect them where it writes the footnote mark. WriteFootnoteStart already knows the number and the source position is available there. A single WriteTopicEnd(run, noteFont) hook then replaces the start/end pair. Likewise, a target hook, EndFootnoteAtTopicEnd, ends the footnote when a topic switch cuts it off. HTML uses it to clear its popup state, so SwitchTopic no longer reaches into character-conversion context.

The awkward part is that copying the note text needs the source reader, and writers should not depend on compiler passes. Rather than pull the reader into the writer layer, I move the copy loop unchanged next to BeginFootnote as CopySourceNote. CompilerRun installs it as a callback on the writer run (run.SourceCopy.Note), and the RTF target calls it through that callback. The cast back to CompilerRun is valid only because CompilerRun alone installs the callback. When the callback is unset, the note body is simply left out. This file then no longer needs source_buffer.h or source_reader.h.

Edge cases need care. The recorded position must equal what BeginFootnote used to store. I still need to check that WriteFootnoteStart runs at the same source point, and that it is reached only when the place is TopicEnd. Footnotes that close early via FootnoteEndClosedNote returned before the old push, so they must not be queued now. The RTF text variant also shares the RTF target, and I need to confirm it never reaches this path. The new list has to be reset per run and per output pass, through PrepareRun and StartOutputPass, so a first pass leaves nothing behind. It also has to be moved out before iterating, so nothing queued during the copy is lost or looped over. CloseIndentGroup still ends each footnote topic, so an indent group opened by a break inside a note cannot leak.

Tests should compare WinHelp RTF output before and after on several inputs. One needs several footnotes in one topic. Another needs a note containing line breaks and soft spaces. Another needs a note ended by the next begin character. Another needs a note left unterminated before a heading. For HTML with FootnotesPopup set, an unterminated footnote at a topic switch must not carry popup escaping into the next topic.